The reply decoder's tests never check what happens to a reply whose command it does not recognise. Such a reply should leave a trace in the diagnostic log: the command code and a "not supported" note. It should also not reach the main window. Without a test, a regression that silently drops these replies would go unnoticed. The test must not collide with other build trees running the suites at the same time.

ScalarReplies already shows that feeding frames through Dsp and counting main's messages works. No test, though, covers a command id the decoder does not know. I'll feed command 99, which is 0x63, with UPD and a single byte. Then I read the diagnostic log back and require two lines: "dsp_ack_process: cmd(0x00000063)" and "!!! NOT SUPPORT MSG". The test also asserts main.Count() stays 0. So the test pins the exact log text, including the eight-digit hex format and the trailing newline, plus the fact that nothing reaches the window.

To capture the log I turn console echo off and start diaglog on a file under ::testing::TempDir(). After the dispatch I close the log before reading, so everything is flushed, and remove the file at the end. A fixed name would clash when several build trees run the suites concurrently. So the name carries getpid(), as the amplifier-state and round-trip tests now do. That needs unistd.h, fstream, iterator and cstdio. I still need to check that diaglog::Close leaves the logger able to restart for later tests.